The CI annotations that the GitHub report emits, for invalid links and for orphaned files, always come out in the built-in Japanese text. That holds no matter which interface language the user has chosen. They should follow the interface language, as the rest of the tool's user-facing text is meant to, so that non-Japanese users can read their CI logs.

Right now the GitHub report builds each "::error" annotation from InvalidLinkAnnotation plus the link and the text of InvalidReasonText(entry.reason). It builds each orphan "::warning" from OrphanAnnotation. It passes both through EscapeWorkflowData exactly as written. The constants are plain Japanese literals, so the annotation text never changes with the locale. The reason text probably isn't translated at the point of use either. The other report writer also prints it raw.

I'm marking the two constants with QT_TRANSLATE_NOOP in the "Orvane" context. That keeps them constexpr source strings that the extraction tool can find. Then I call Tr() where they are used. Translating them where they are defined would not work, because the language is chosen at run time. InvalidReasonText gets wrapped in Tr() at each call site as well, and that only works if its returned strings are marked for extraction too, which I still need to check. The text report changes along with this: its section headers and reason text go through Tr() too. Escaping happens after translation, so a translated string that contains ':', ',' or a newline is still escaped correctly. A test should check that the default language produces the same annotation text as before.